zarn-efi cannot write an image to an <out> whose file name is near the longest a directory entry allows, even though such a name is valid. The hidden name it stages the image under beside the target probably grows past that limit. Some careless <out> paths also need checking: a link that dangles into a missing directory, a name longer than any entry can hold, and a file on a read-only file system. Each of these should stop the run before anything is composed, with a message that names the path and the cause, and leave the working and temporary directories untouched.

The careless-runs test drives zarn-efi with bad arguments. For each run it expects a refusal whose message holds given fragments, no call to the first composition programs behind the fault wrapper, and the working directory and TMPDIR exactly as they were. A second test, odd_but_sound_paths_make_a_sound_image, covers paths that look strange but are valid and checks that the image they produce is sound. The block device case is added only when support::is_root() holds, because making the node needs root.

The cause I am fixing sits in how the image is staged: it is written under a hidden name beside the target and then moved into place. That name is a dot, then the target's name, then a random part, so a target name near NAME_MAX makes a staged name that no directory entry can hold. The fix belongs in fs::hidden_name, which should keep only as much of the name as fits. Its own test pins this down: at most 234 kept bytes, plus the dot, plus 20 bytes of random part, for sizes 1, 234, 235 and NAME_MAX, and each result is really written as a file. I prefer truncating over refusing long names, because a refusal would reject targets that are perfectly legal.

For zarn-efi, the sound-paths table gains a target of exactly NAME_MAX bytes, NAME_MAX − 4 letters followed by ".img". It must compose normally and end up holding vmlinuz. The staged_file test and pravel's write targets get the same longest-name case, because they share this staging path.

The careless table also gains cases that must fail early with a clear cause. The first is a dangling link, dangling.img pointing to missing/disk.img. The message should name both the link and where it leads, along with "No such file". The second is a name of NAME_MAX + 1 bytes, which should report "File name too long" and not break somewhere inside composition. The third is a file on a read-only file system, which should report "Read-only file system" and name ro/disk.img. Catching these means zarn-efi probably has to resolve and probe the target's directory before composing, and I still need to confirm where that check goes and that the errno text reaches the message.

The read-only case only makes sense as root, since root writes through any mode bits and a plain directory would not stop it. So under is_root() I mount a tmpfs at work/ro with the new support::tmpfs_mount, write an old image into it, and remount it with MS_REMOUNT | MS_RDONLY. I assert that the remount succeeds and print strerror if it does not. The mount is held in a std::optional so that it lives for the whole table and is released at scope exit. I still need to check that the before-and-after tree comparison and the expect_clean check tolerate the mount point inside work, and that tmpfs_mount unmounts cleanly.

The edge cases to pin down: a name of exactly NAME_MAX works while NAME_MAX + 1 is refused; truncation happens at the 234/235 boundary; the dangling link is reported by its own path and by its target; and none of the refusals invoke the composition programs or leave a staged file behind.